The batch tool builds CSV and TSV readers by wrapping a separate record source inside a generic table reader. It also keeps a table row's fields apart from a JSON Lines row's object. This makes adding formats and handling rows clumsy. Each table format should be a row reader in its own right, and every row should carry its input in one form, whatever the format.

Today openRowReader switches on the format. JSON Lines gets a JsonLinesReader. CSV and TSV hand CsvRecords or TsvRecords to the static TableReader::open, which reads and checks the header and returns nullptr with a problem. TSV reaches that call by breaking out of the switch. I'd rather the CSV and TSV readers derive from TableReader and supply records through a nextRecord hook. The header checks become a member that returns false with the same problem texts. openRowReader builds the right reader, calls readHeader with lines.name(), and returns nullptr on failure. Any format that is neither JSON Lines nor CSV still ends up as TSV.

TableReader::next changes too. It resets the whole Row, fills the query only when the record has no problem, and always stores the padded or truncated fields as a JSON array in the row's input. The fuzz harness and runBatch have to switch to the new row type. The JSON Lines key check must confirm the input is an object. Tests should pin down the header error messages, including "has no header line" for empty input, and that problem rows still keep their fields.